When cells change, the saved workbook can still carry text that no longer holds. Formulas that refer to the changed content, for instance by table or column name, are not updated. Cached text results of formulas and the display text of hyperlinks still show the old values. Shared strings that no cell uses any more stay in the file and can reveal removed text. After an edit, the saved file should show only current content, and any stale formula result should be left for the opening application to recalculate.

Today the worksheet can expand a shared formula group into per-cell formulas, but nothing walks every formula as written so the caller can replace it. I want one pass over the indexed rows that hands each non-empty formula element's text, in A1 style without "=", together with its cell, to a caller-supplied function. A shared group's text and an array's text sit in their first cell, so this one pass covers them too. When the function answers with new text, I write it back and forget that cell's search texts. If the cell is a shared group's master, I also update the group's stored formula and forget the search texts of every member, because they derive from it. The pass answers whether anything changed, and I set contentChanged_ only when something did. I prefer this to expanding shared groups, which would bloat the file.

Formulas whose cached result is a string (t="str") may repeat text that is gone. For those I remove the v child and the t attribute, and the opening application recomputes them. Hyperlinks can carry a display attribute with the old cell text. I need a way to set it to the new text, or to drop the attribute when the cell's formula makes the new text unknown. A link matches when the first cell of its parsed ref area equals the position.

Shared-string compaction now considers every index, not only the appended ones. So the per-sheet count of references made at load time loses its only purpose, and I remove it along with its increment in CheckStringIndex. Tests should cover a rewrite inside a shared group's master and its members' search texts, the removal of a str result, and the removal of a display attribute versus its update.